Reading and saving a diary reports its outcome only as a message string, where an empty string means success. Callers cannot ask plainly whether the operation worked, and failures have no richer shape that could carry more than text. File reads and writes should return a proper result that answers whether they succeeded and still gives the same user-facing message.

Today ReadFile, WriteFile, ReadBytes and atomic_file::ReplaceFile hand back a std::string, and every caller treats "" as success. OnOpenDocument checks failure.empty() and reports the string. A result object with Succeeded() and Message() makes the intent explicit. It also gives room to carry state across, such as the m_knownFile that OnOpenDocument now copies from the scratch document, whose ports are wired to the same Files(). I keep the message text exactly as it was: "Access to … was denied.", "… was not found.", "Disk full while accessing ….", "Failed to save document.". That way the UI and the tests keep seeing identical wording.

This train-command test file only compares the read result against "". So the smallest honest update is to compare .Message() with "" rather than switch to Succeeded(). That keeps the assertion's failure output showing the actual error text. The shared SaveDiary helper and the other suites need the same treatment, and so do the benchmarks. The tests should pin down that a successful read yields an empty message and an unchanged diary apart from the network.